The picture commands (writing a skin's images or its preview, for one skin or a batch) start a whole offscreen editor and its main window just to draw. The skin is loaded into that window's pages, and the pictures are read back out of it. That is heavy work for a command-line job, and it ties headless rendering to the editor's widgets. I want these commands to draw without building the editor window at all. The output must stay pixel-for-pixel the same as what a freshly opened editor shows for that skin. Batches must still give the same result as single runs.

Today `renderOne` calls `startEditor`. That checks the skin file with `refusal` and emplaces an `EditorSession(app, false)`, then pushes the record into the window's pages with `applySkinRecord`. `PictureJob::take` then reads either `window.previewImage()` or the skin images. `renderMany` keeps one `EditorSession` for the whole batch and applies each skin over the last. Both need the `TApplication` only to build that window. The window itself matters only for two things: it paints the skin images as its pages show them, and it owns the cells and shapes that the preview is composed from.

So I want an object that owns just those two things. It registers the JPEG formats, sets up skin rendering, and builds an offscreen preview. The preview gets the question and answer shapes traced from the layout's stored "Data" blocks, which I read with `loadResource` for `regPitanje` and `RegOdgovor` under the "Unit1" layout, through `TRegion::ReadRegData`. Showing a skin paints the images from the record with `PaintSkinImages`. Rendering the preview asks the offscreen preview for its picture. I could instead keep the window and only make the session cheaper. But that leaves headless output depending on widget construction, and nothing in the picture path needs widgets. To keep the two paths from drifting apart, `TfrmMain::previewImage` should collect its visible cells and hand them to the same shared composition (`composePreview` with the origin at `mPitanje`). That way the window and the offscreen preview cannot disagree.

Fidelity is the sharp edge. When a fresh editor takes in a record, it shows every non-zero direction as "Desno" and paints what its buttons show. The raw record may carry other non-zero values. So before painting, I fold each page's direction field (where a page has one, per `skinPages()`) to 1 when it is non-zero and 0 otherwise. Without a skin, nothing is shown, and the images stay as start-up painted them. I'm relying on skin-rendering setup to paint the standard skin, which I should confirm. For batches, I need to check that `PaintSkinImages` repaints everything from the record, so that a skin shown over the previous one equals a clean single run.

Setup and teardown order needs care. If setting up rendering throws, the JPEG formats must be unregistered again. The destructor drops the preview first, then finalizes rendering, then unregisters the formats, which is the reverse of construction. I forbid copies, since two owners would finalize twice. Taking pictures still happens on the drawing thread before the lambda is queued. Only encoding and storing run on the pool, so the threading model is unchanged.

Other changes follow. `startEditor` becomes `showSkin`, a small function that only validates and shows the skin. `renderOne` and `renderMany` lose their `TApplication` parameter, and the call sites in `runPictureCommand` drop it. The includes switch from `Startup.h` and `Unit1.h` to the headers for application, JPEG, preview, region, resources and buttons. The offscreen preview and the shared composition live in another file. I should also check whether `app` is still needed in `runPictureCommand` for anything else.

A test should pin down pixel equality. Compare the preview and every image file against the editor window's own output for the standard skin and for several real skins. That set should include a skin whose direction fields hold values other than 0 and 1. A batch run should also produce files identical to separate single runs of the same skins, in any order. Existing refusal paths must still exit with the same codes: overwrites refused without force, bad skin files, and batch plans that `planBatchOutputs` refuses.